In headless mode the snapshots of failed loads are capped per series only, and the cap cannot be set from the command line. Across many series, the pictures beside the journal grow without bound. Operators want one total limit for the journal's folder, settable in whole MB with --snapshot-limit-mb.

This header holds HeadlessOptions and the doc comment for ParseHeadlessCommandLine. Today the only snapshot option is the snapshots bool, which --no-snapshots turns off. The run settings take their byte limit from SnapshotBudget::kDefaultLimitBytes, and that budget counts per series. So nothing bounds the pictures the journal's folder collects over many series. The budget is being replaced by a PictureStore in record/picture_store.h. That store bounds all series of the folder together and deletes the oldest pictures first. The option needs a field whose default comes from that header's kDefaultPictureLimitMb, so I include the header here rather than repeat the number.

I keep the option in MB, as a std::int64_t. HeadlessRunSettings works in bytes, so whoever fills the settings from the options probably multiplies by kBytesPerMb, and that step still needs a look. The parser accepts whole MB from 1 up to kMaxPictureLimitMb. I document that bound beside the other rules. Zero, negative, fractional or too-large values should be refused with a clear line. The tests should pin down the value 50 in the "every option" case, the "=" form, and each refused edge.